When a lookup adds a new day of rankings, the History and Score charts keep ending on the previous latest day, so the new results never show until the user moves the end date by hand. A range that ended on the latest day should move to the new day. A range the user set to an earlier date should stay where it is.

Today, InsertTodayIntoReportDates lists the new day in cboReportDate, but nothing touches dtpTo or dtpScoreTo. A chart whose end picker sat on the old latest day therefore leaves out the day just looked up. The fix is a small helper that is called only when the day was not already in the list, and only when the list had a previous newest entry. That entry is item 0, because the list runs newest first. The helper moves a picker only when its date equals that previous latest day and the new day is later. I use equality on purpose: a user's own earlier end date has to stay. Both dates also have to be valid.

I set the date while the picker's signals are blocked, so no chart redraw fires from the change itself. I then redraw by hand, with CreateChart or CreateScoreChart, and only when the tab showing that chart is the current tab. A hidden tab is drawn anyway when it is shown. The test should pin down three things for a manual lookup and then a scheduled lookup: a History end date set by the user stays, a Score end date that was on the latest day follows, and both follow once both sit on the latest day.